The test SilentTwice_ThreeFramesOneTimeoutApart is flaky on loaded machines. It checks that retries after a silent device arrive one timeout apart, but it measures the gaps with the simulator's own receive timestamps. Those timestamps include however long the busy machine takes to let the simulator read each line. The test should measure the link's real retry spacing and pass reliably.

Right now the test injects a fault that makes the device stay silent twice. It sends one request and takes devsim.receivedFrames(). It then requires each consecutive pair of frame timeMs values to be between 1990 and 2500 ms apart. Those timestamps come from devsim's clock, taken when devsim reads each line. Scheduling delay on a loaded host is added to each one, and it differs from frame to frame. So the measured gap can drift outside the window even when the link retried at exactly the right moment. What we want to check is when the link sends, not when devsim notices.

I will hook link->Terminal and, for each line beginning with "<- TX", record the elapsed time of a QElapsedTimer started just before the request. The gaps are then taken from those send times. I still assert that devsim received three frames, so the fault path is still exercised. I also assert that exactly three TX lines were seen before indexing, which also catches a change in the Terminal prefix. The bounds stay the same.